The employee charge window needs several save behaviours fixed and pinned down.

When a save fails, the user sees only the error box and is never told plainly that saving failed. A refused supervisor password should also fail the save and say so, leaving nothing written. The manual-charging right must belong to whoever is at the keyboard when Save runs, even after another employee takes the session at the lock screen. The credit limit should count only this year's charges. When another workstation has already taken the slip number shown, the window should display the number actually saved while confirming success. Client BEXTAL needs its unit-cost or selling-price basis.

Today a failing save in the employee window ends with the "Application Error" box, and the existing midway-failure test checks exactly that: it expects that box to be last. That is all the user is told. The window never says in its own words that the save failed. I want every failed save to end with "Saving failed. Please try again". In the midway-failure case, the error box then comes second to last. The shared charge-window table test should carry the same expectation as a trailing message for the employee row, which is why it now describes a failure tail.

The rights check is the subtle case. If the window captures the manual-posting right when it opens, probably from the employee who opened it, an aide can unlock the lock screen with her own code and post on the chief's window. The right has to be read from mdlMain.gEmployeeCode at the moment Save runs. For the test, I switch users through frmLogOff exactly as the lock screen does. I set canManualPosting to 0 for 1002 and unlock as 1002. Saving must then show UserRights::refusalText(ManualPosting) followed by the failure line. No stock-card rows may be written, and the grid must still hold its line. When 1001 unlocks again, the same line posts with UserID 1001. I prefer checking at save time over refreshing the right on every unlock, because the window then does not need to know about the lock screen.

The credit limit needs two boundaries. With the demo's options loaded (gEmpCreditLimit set), LIM on account E002 with a limit of 300 must be refused a charge of 420.75. The refusal mentions "exceeds the Total Credit Limit" and writes nothing. For the year boundary I insert a 4,000 stock-card row for REYES (E001, limit 5,000), dated mid-June of either last year or this year. The year comes from the server clock, not the workstation's. Then I try to charge 1,020.00. Last year's charge must not count, so that save succeeds. This year's must count, so that save is refused. I can't tell yet whether the sum currently spans all years, so I still need to look at how it is filtered.

Slip numbering: two windows open on the same next number, and the first one saves under it. The second must take the next free number, and lblAccount_2 must already show that number when "Saving completed successfully." appears. The test therefore records the label's text from inside the message-box handler rather than afterwards, using a QPointer so the handler survives the window. With gHasValidation on, a rejected approval dialog must produce "Invalid Password." and then the failure line, with no rows written. In that case the label still shows the pending number.

BEXTAL gets a "Price Basis" group, Frame5, which other clients never see. This matters for the ordinary demo, so the slip-numbering test also asserts the frame is hidden. Unit cost is selected when the window opens. Each line is then charged at the average cost times the quantity, and the margin over the selling price goes into MarkupIn as the discount. Switching to the out-patient selling price restores the plain amounts, zeroes the margins and shows chkTypeA again. Switching back restores the cost figures and hides chkTypeA.

The numbers are 4.80 and 10.80, with margins of 9.2 and 14.7. That gives a gross of 39.50, a discount of 23.90 and a net of 15.60. I check the totals after each toggle to make sure switching back does not compound the figures. After saving, the stock card must hold the selling amounts, summing to 39.50, and billing's discount row must hold the 23.90 of margin.